On a sequential unit, a READ right after a WRITE should hit end of file, and a WRITE after that READ should continue the file. Today that WRITE can land one block past where the records just written end, leaving a gap or misplaced data.

When unit_next_byte finds the unit dirty, it calls flush_unit and then goes on as if a fresh block had to come from the file. The short block just written is the file's last, but its position in the buffer is probably dropped. Reading then meets the end of the file, and the next write is placed one block further on instead of rewriting that last block in place.

My fix keeps what was written. I note buffer_fill before flushing. If the unit is not a line device and that count is under buffer_size, I leave buffer_fill and buffer_pos at it, set attr::read_from_file and return 0 for end of file. A full block still falls through to the normal path, as do line devices. The read side also has to end a record left open by a non-advancing WRITE first. The test should write "ABC" non-advancing, expect the READ to return end of file with iostat -1, then expect "ABC\r\n" alone and "ABC\r\nDEF\r\n" after a further WRITE.